A return can hold two copies of the same provincial form, for example Ontario's ON428, and still be reported as eligible for electronic filing. The province should refuse such a return, since each of its forms is filed only once. A person's eligibility answer must then come back non-zero even when no rule adds a message to the list.

The provincial tax manager already validates its forms and pushes texts, such as the Schedule 11 tuition reminder. It also overrides other hooks from its base. I don't think it gives its own answer to IsEligibleForElectronicFile, so a duplicate provincial form passes unnoticed. I'll override that method in the manager. It walks liveForms(), puts each getFormType() into a std::set, and returns 1 at the first type that is already there, otherwise 0. A set is simpler than counting per type, and it stops early. I won't add a message, because the province only refuses and the rule list has nothing to say. I still need to check that the person-level IsEligibleForElectronicFile asks the province managers and folds their answer into its result. If it doesn't, that has to change too.

The test builds a clean person with a SIN and main province 9, and confirms the manager exists. It adds one ON428 and expects 0. It adds a second ON428 and expects 1, with the message list still empty. That pins down that one form of a type is fine, a second one is refused, and the refusal carries no text.